In the sample battle, scene props from the list are placed at the height of the navigation graph face, not the actual terrain surface, so they can float above or sink into the generated ground. Props should sit on the terrain where the scene list puts them, and the test should check this.

Today placed_frame probes the ai_mesh with find_face and takes face_height for z. The graph is built from gen.heights with a step, so a face's plane only approximates the terrain between samples. A prop's height can then differ from the ground that find_ground_face reports. I'll keep the graph lookup only as the "on the terrain" check. The height itself will come from blending the four height_field samples around (x, y) in both x and y. If the point falls outside the sampled grid, or cell_size isn't positive, I'll treat it as off the ground, which keeps the existing fault path. The call site must pass gen.heights through.

The test currently only checks that each object prop has an entity. I'll make that an ASSERT, since I dereference it next. Then I'll query find_ground_face at the entity origin, require a face, and expect z within 0.3 of that height. I'll also bound x above 100 and y below 110 so the props actually land where the list placed them. The count of five stays as is.